When a sieve candidate is checked, each prime of the factor base that hits it is divided out of the value with two GMP calls per attempt: one to test divisibility and one to divide. This runs for every hit of every candidate. It should cost a single pass over the few limbs, with exactly the same results as GMP.

In `candidat`, the `diviser` lambda loops on `mpz_divisible_ui_p` and then calls `mpz_divexact_ui` for every prime the sieve reports. Each successful division costs two passes over the value, and a final failing test is also paid. Sieve values are small, only a few 64-bit limbs, so the overhead of the generic calls dominates. For an odd p below 2^32, Hensel exact division gives the quotient limbs and the divisibility verdict in one pass, using the inverse of p mod 2^64. The last carry is zero exactly when p divides g. I keep GMP's calls as the fallback when g is empty or has more than 4 limbs, because the quotient goes into a fixed buffer of 4 limbs.

The inverses are precomputed in the constructor, next to `inverses_`, in a new member `inversesModulo_`. Newton iteration starting from p is enough, since p is its own inverse mod 8. On failure g must stay unchanged, so the quotient is written back only once the carry is known to be zero. The size shrinks by one when the top limb becomes zero.

The tricky case is the borrow: when a limb is smaller than the incoming carry, the subtraction wraps, and the borrow has to be added into the next carry. The test should compare against GMP on values of 1 to 5 limbs, including multiples of p and of p², values where the division leaves exactly 1, middle limbs of zero that force a borrow, and the largest primes below 2^32.